The lower list's messages are being reworded. A row for a renamed archive now joins the new name and the path with a separator shared with the volume-set rows. The single summary line is also splitting: a counts line comes first, followed by a line of reasons when any archive kept its name.

The package test that drives the built exe on a folder of archives still expects the old renamed-row ending and exactly one summary row at the end. It needs to check the new wording and the full block of summary rows, so the shipped exe stays covered.

Today the test reads column 1 of the lower list and asserts it has exactly 4 rows. It scans rows 0 to 2 for the renamed row of setup.rar to learn which copy was renamed and which was deleted as a duplicate. It compares the first three rows, sorted, to the expected set, and checks the last row against `summaryText(totals)`. `renamedRow` builds each expected row from `kRenamedStart`, the name, `kRenamedEnd` and the path. Both assumptions break with the new wording. The text between the name and the path becomes a shared piece, `kBeforePath`, which the set rows also use after their own end piece. The summary also becomes a sequence of rows rather than one string.

I build the totals first and take the summary from the rename code's row-producing helper. The test then doesn't restate the wording, and the size check becomes 3 plus however many summary rows there are. This run counts two renamed, one deleted duplicate and one with no match. No archive keeps its name, so there is probably only the counts row. Even so, hard-coding 4 would couple the test to the reasons rule, so I derive the number instead. I also considered finding the summary by searching for the row that starts with "完成：", as the window tests do. Since the totals here are known exactly, comparing the tail to the helper's output is stricter.

The three archive rows come out in no fixed order, because either copy of setup.rar may be the one renamed. I slice off the first three rows, use `std::find` on them to decide which copy was renamed, then sort and compare with the expected renamed, renamed and name-taken rows. The test should pin that exactly three archive rows come before the summary, and that everything after them equals the helper's rows in order. I'll check that `<algorithm>` is already included for `std::sort` and `std::find`.